Constructing a SpringCompositor directly no longer fits now that compositors are chosen by backend (GPU or CPU, with LUMAQUILL_RENDERER able to pick one). The VisualSOPBundle test fixture should obtain its compositor the same way the rest of the program does, so the suite runs on whichever renderer is chosen.

The VisualSOPBundleTest fixture builds its compositor in SetUpTestSuite with std::make_unique<SpringCompositor>() and keeps it in a static unique_ptr. Elsewhere, construction is moving behind makeSpringCompositor in SpringCompositorFactory.h, which hands back a shared_ptr<SpringCompositor>. The studio view model, the benchmarks and the shared test helpers are all being switched over. A concrete GL compositor is probably now its own class, GlSpringCompositor, so the old direct construction probably no longer expresses the choice of backend and may not compile.

I call makeSpringCompositor and change the static member to std::shared_ptr<SpringCompositor>. That matches the factory's return type, and I don't want to pull a unique_ptr out of shared ownership. Nothing else in the fixture changes: makeTexture is still called through the pointer, and the texture stays a shared_ptr<SourceTexture>. The existing bundle tests are the real check. They should pass with the renderer forced to gpu and to cpu, because the fixture now follows whatever the factory selects.